When a later viewer hands a file over while this viewer is inside a handler (a modal dialog is open, say), the sender is answered at once, though the file only sits in a queue. Senders should get their final answer only once the file has reached the browser.

Today HandOverWatch registers a handler with the instance that only pushes each name onto waiting_. OnTimer always calls PollOnce, which answers senders, even while guard_.InHandler() is true. The queue is drained through handOver_ only later, inside guard_.Run. So the reply reaches the sender before the file is shown. If the viewer never gets past the dialog, the sender has been told the file was taken, yet it never appeared. The root cause is that the watch keeps its own queue, which the instance cannot see. The instance owns the connections and sends the replies.

I will move the holding into the instance. I pass handOver straight to SetHandOverHandler, drop handOver_ and waiting_, and give PollOnce a flag that says whether files may be delivered now. Inside a handler it is called with false: it takes what arrives and tells senders their file waits. Outside, it runs with true inside guard_.Run. Keeping the queue here would mean tracking sender connections from the watch, which duplicates the instance's job.

ViewerInstance needs the new PollOnce signature and a queue of held files and pending senders. It also needs a look at how senders treat the interim reply. Several files held during one handler probably must keep their order. Exceptions are still swallowed in the in-handler path.

Tests should pin down three things. No file is delivered while InHandler is true. A held sender gets the waiting answer, not the final one. After the handler returns, the files arrive in order and only then are their senders answered.